The reader is getting a recitation mode, where a player hides the text and recites the whole group from memory. Recordings of those attempts have nowhere to go: practice takes are only ever named and recognised for sub-groups 1 to 6, so a whole-piece recitation can't be saved beside the other takes of that piece. It should be saved and listed with them, and it should be clearly marked as a recitation and not a pair.

Today a practice take is named "<pair>-<yyyyMMdd-HHmmss>.wav". practiceTakeRelativePath refuses any pair outside 1..6, and takeNamePattern only accepts a single digit 1 to 6. takesIn parses the captured pair with toInt and sorts by stamp, then by pair. PracticeTarget is gaining the meaning "pair 0 is a recitation of the whole group", so the path builder has to accept 0. The listing also has to recognise whatever name that produces.

For the file name I'd rather use the letter "r" than "0". A letter can't be mistaken for a sub-group number when someone browses the folder, and it is easy to match with a character class. On parsing, QString::toInt on "r" fails and returns 0, which is exactly the pair value a recitation uses in code, so NamedTake can keep its int field. Under the existing sort, a recitation lands ahead of numbered takes that share the same second. That is worth a comment because it depends on toInt returning 0. The lower bound moves from 1 to 0, so negative pairs and anything above 6 still give an empty path.

The same pattern exists in isChildFile, the check that decides which files under the practice folder count as recordings. It has to accept "r" in step, or recitation takes would probably drop out of backup and restore. Tests should pin down four things. Pair 0 should build a path ending in "r-<stamp>.wav". Pairs -1 and 7 should give an empty path. An "r" take should be listed and should sort before a pair take with the same stamp. isChildFile should accept the "r" name and still reject other letters.